When the sound server is still running but its last output device goes away, playback stops and the alert says the sound server stopped answering. That sends users to restart a server that is fine. The player should report that no output device is left and suggest connecting or choosing one.

Right now every output failure turns into soundServerLost. That happens both when the device-failure handler passes up a plain reason string and when startOutput catches any std::exception from restarting the engine. The PulseAudio side can tell a dead connection from a server that answers but has no sink left. A killed entity or "no such entity" is the second case, yet we drop that difference before the player sees it. So I'm adding a soundOutputGone value. It gets its own description, its failure reason and a recovery suggestion. The device failure will carry an outputGone flag. startOutput will catch AudioEngineError first and map its noOutput kind to the new error. stopAfterOutputLoss will take a finished error instead of a string.

Errors without a kind still fall back to soundServerLost, so nothing in that path changes. typeName has to cover the new case, and so does the alert gallery. I'm adding a row for the player error and one for AudioEngineError.noOutput, so snapshot tests pin down the wording of both. Probably the expected snapshots need regenerating.